When a fatal error stops the program while a file is being read, the report should add "stopped while reading" with the file's name, unless the error's own texts already name that file. Today a text that only holds the name inside a longer one, such as "x.sam.wav", "old/x.sam" or "x.sample", probably counts as naming "x.sam", so the note is dropped and the user never learns which file was being read. Only whole names should count, including one that ends a sentence or sits in quotes.

The fatal-error texts go through a check that decides whether they already name the file in the current MEM_Reading scope. If they do, no note is added. If they do not, the report gains "stopped while reading" with the quoted file name. The check probably looks for the name as a plain substring. That is why "cannot open sound\x.sam.wav" counts as naming "sound\x.sam" and the one piece of information that matters is lost. The same goes for a name that sits at the tail of a longer path, like "old/x.sam", or one followed by more letters, like "x.sample".

I want a match to count only at a name boundary. The character before the match must not continue a path or a name, so a slash or backslash there does not count. The character after it must not continue the name either. The trailing period is the awkward case, because periods appear inside file names. A period followed by the end of the text, or by a space, ends a sentence, so "cannot read sound\x.sam." still names the file. Quotes around the name, as in 'x.sam', count as boundaries. The search must not stop at the first hit: in "x.sam.wav named by 'x.sam' is missing" the first occurrence is too long, but a later one is whole. The check should look at both texts, since the name may sit in either one.

For the tests, a small helper that runs a body inside a MEM_Reading of a given file keeps the table rows short. The rows should cover each false match (longer name, longer path, more letters), which must still produce the note. They should also cover the sentence end, a whole name that comes before a longer one, and a whole name that comes only after a longer one, all of which must produce no note.